When a guest signs in, they lose access to public shares that an anonymous visitor can open. A file in a share marked public is refused as soon as the request carries the guest's name. A signed-in guest should keep read-only access to public shares, with downloads logged under their name. Private shares they were not given must stay closed.

Right now doesGuestHaveAccess loops over the guest's own shares and checks whether the native path falls within each share's location. If none matches, it returns false. Public shares are never considered for a named guest, so signing in removes access that an anonymous visitor has. After the loop, instead of returning false, I'll ask m_db->isLocationSharedPublic for the path. If that succeeds, I fetch the share and set writeAccess to false and sharePath to the share's location. When logDownload is set and the range is counted, I add a download entry under msg->authUser. If the lookup fails or getShare returns null, I still return false. While I'm in the loop, I'll also change the containment check to isPathWithinResolved, so a link inside a share can't lead outside it.

The test creates a public share "pub" and a private one "priv", plus guest "ann". It should pin down four things. ann can fetch the public file but not the private one. The download history shows her username. doesGuestHaveAccess returns true for the public file with write cleared to false, even though it was passed in as true. The reported sharePath equals the public share's location.